Sea routes that follow the lanes can only be built inside the campaign mission builder, where the logic is private. Other parts of the program, such as the planning tools, need to lay the same routes for ferry, patrol, air-defence and sea-supply missions: out of the harbour, along the lane, and back or into the destination. They must not get their own copy that drifts. The routing should be shared, work from a plain target point, refuse ports whose lane data does not fit, and be able to write a finished route into a group.

Today the builder file keeps everything in an anonymous namespace: the mission-type constants, `sea_point`, the harbour-exit collection, the lane stretches, and `sea_route`, which takes the patrol target as a `THR_POS_TYPE`. Nothing outside can call it. I want to move all of this into the sea-lanes model next to `nearest_lane_node` and the lane tables, and publish it in the header. The header forward-declares `base`, `group` and `THR_POS_TYPE` so its includers don't pull in the model headers. The builder then calls the shared version, and its `<cstdlib>` include goes with the moved code.

While moving it I'll tighten the checks. The old code checked junctions piecemeal inside each branch and never checked for a null destination. I'll put one `port_on_lane` test up front for S, which covers circuit 0 to 2 and a junction inside that lane's node count. I'll also require it of D for ferry and supply, which enter D's junction. The patrol branch looked up the nearest node in D's circuit table but then walked S's lane with that index. That is probably wrong whenever the two circuits share a lane number but use different tables, so I'll search S's lane instead. Taking plain `px, py` instead of a position struct keeps the function usable without a group. The bounds stay as they are: a ferry fails above `MAX_WPTS`; a patrol switches to the outer lane at `MAX_WPTS` or more and fails above it there.

Writing into the group becomes `lay_sea_route`. It pads with copies of the last waypoint after the launch until the route fits. It sets altitude 0 on lane points. When `back_to` is given, it uses that position for the launch and landing. Tests should cover these cases: an off-lane port returns false with `out` left empty; ports on different lanes are refused; the patrol falls back to the outer lane at the `>=` boundary; and approach counts outside 0..`MAX_APPROACH` are clamped.